The inspector panel in the equalizer editor does almost nothing. Turning a knob, choosing a filter type, or switching a band between static and dynamic does not change the selected band. The add-band button and the default-mode buttons do nothing either. Buttons and knobs never enable, hide or dim to match the selected band or the power state. Typed knob values are not read back in each knob's own units, so bad input has no sane fallback. The inspector should fully edit the selected band, and every control should reflect what it can currently do.

Right now most of the inspector's entry points are empty bodies: applyInspectorToSelectedBand, setSelectedBandMode, updateControlStates, onAddBandClick, the two default-mode and two band-mode click handlers, and onBandTypeButtonClick. The knob value-change, drag-start/end and delete wiring already exists. So knob edits call into a function that discards them, and the radio and mode buttons have nowhere to go. configureSlider sets only a textFromValueFunction, so typed text goes through the slider's default parsing with no knowledge of "kHz", "dB" or "ms". The knob setup also sits inline in the constructor, and the same seven-slider and six-button lists are repeated in several places.

I'll collect the knobs and type buttons behind getKnobs and getTypeButtons, so the constructor, destructor and tests walk the same arrays. I'll move the knob setup into configureKnobs. configureSlider gains a parser argument. Its valueFromTextFunction returns the parsed value, or else the knob's current value, so unreadable text leaves the knob where it is instead of snapping somewhere arbitrary. The formatters and parsers go into a small KnobValueText helper so each unit has one place. I'll also add an isSelectedBandActive guard that checks the index is within numBandSlots before asking the processor. syncSelectedBandControls currently calls isBandActive with whatever selectedBandIndex holds, which can be negative.

applyInspectorToSelectedBand builds a full BandParameters from the knobs. It keeps the band's stored mode and takes the type from whichever button is lit, falling back to Bell. It bails while isSyncingControls is set, so pushing values into the knobs doesn't write back. Pass filters get forced to Static with zero gain, because gain and dynamics mean nothing for them. setSelectedBandMode refuses to change a pass filter for the same reason. It reselects the band so the layout and knobs refresh.

updateControlStates becomes the single place that derives enablement and visibility from the layout mode, power and the dynamic reveal. Add is enabled only while fewer than numBandSlots bands are active. Delete and the band-mode buttons depend on a selection, and dynamic is disabled for pass filters. The gain knob shows only for static or dynamic bands. The four dynamic knobs stay visible while the reveal animates, faded by dynamicRevealAmount. With power off, the knob text turns transparent and is not editable. The layout runs again only when the layout mode actually changes and no knob is held, so a dragged knob doesn't jump under the cursor.

Two interactions need care. First, the radio group also fires onClick for the button it switches off, so onBandTypeButtonClick ignores buttons that end up off. It then stores only a real type change, so clicking the lit button creates no edit. Second, setting the default mode wraps the parameter change in its own undo transaction. That way the change is one named step and not an ungrouped host edit. onAddBandClick places the new Bell at 1 kHz and 0 dB, using PlotArea::forGraph. Since 1 kHz sits at log(50)/log(1000) along a 20 Hz to 20 kHz log axis, the x fraction is about 0.5663, and 0 dB is at half the height.

Tests should cover the following through the test-access hooks:
- Garbage text typed into a knob leaves its value unchanged.
- Switching to a pass filter zeroes gain, forces Static and disables the dynamic button.
- Clicking the already-lit type button stores nothing.
- The add button disables once every slot is used, and a new band lands at 1 kHz and 0 dB.
- Power off hides the knob text and makes it non-editable.
- Default-mode clicks toggle the paired buttons and undo as one step.